The check-ahead walk runs a directory walk and per-file checks on worker threads, but nothing pins down what happens when memory runs out on those threads. A failed allocation there must not end the program. The run should still print the serial walk's lines, count the same errors and write the same index files. If nothing at all can be allocated off the main thread, the run should fail the listing with "out of memory", just as the main thread would. Separately, the test that worker threads are gone after the walk is flaky under emulation and on loaded machines. It also never confirms that any threads were started.

Today WindowGivesBackItsThreadsAndDescriptors counts the entries of /proc/self/fd and /proc/self/task before the runs. It expects the same counts right after each Scan with a window of 16. That has three weaknesses. A count can match while the sets differ, for example one descriptor closed and another leaked. The test never shows that the run started a thread, so a walk that quietly fell back to serial would pass. And joining a thread does not take it off /proc/self/task at once. The joiner is woken when the exiting thread's id is cleared, but the kernel keeps listing the thread until it has finished exiting. Under QEMU user mode the emulator first tears down its own per-thread state, which on a busy machine is slow, so the immediate comparison fails now and then.

I'll compare sets of names instead of counts. Descriptors must be exactly the ones from before, with no waiting: closing is synchronous. For threads, I'll use FileTurnHook to record every task id seen at the files' turns, and take away the ids present before the run. What is left is the walk's own threads, and it must not be empty. After the run I poll Threads() every few milliseconds until the set equals the one from before, with a ten-second bound. A fixed sleep would either waste time or still be too short. The bounded loop ends as soon as the threads are gone and still fails if a thread is really leaked. The hook and the pointer it writes through are reset at the end so later tests are not affected.

The new test, AllocationFailuresOffTheMainThread, needs a way to make allocations fail only on threads other than the test's own. That means an allocation-fault facility in the tests with a count of failures to inject and a way to disarm it. The test's comment maps the counts to the walk's first allocations. With one failure, the root's find cannot be put in the window and is made again once the main thread has caught up. With two, memory is still short, so the find goes to the main thread without allocating. With three, the listing fails and is made again. Each case runs twice: once with the index files removed, compared against the serial first run's output, and once with them present, compared against the serial second run. Errors and index files must match the serial walk's in both.

The extreme case matters too. With every off-thread allocation failing, the listing has to fail just as it would on the main thread. The output must be exactly "Scaning directory '<root>'...failed (out of memory)" and the run must count one error. Then, separately, IndexPathHook throws std::bad_alloc whenever it is not called on kMainThread. That models a check that cannot be made at all, which must decide nothing, so output and errors equal the serial second run.

Other code has to hold this up. The walk and the checks probably need to catch std::bad_alloc on their threads and hand the work back rather than let it escape and terminate. On Windows, the emulated directory search keeps names in standard containers, so StartSearch must catch std::bad_alloc, free the search, and fail with ERROR_NOT_ENOUGH_MEMORY as the system's search would. Otherwise the listing case would throw instead of reporting out of memory. I still need to check how the walk's listing error text is produced for that code.

The test includes need iterator for back_inserter, new for bad_alloc, and set for the name sets. The thread test stays under the non-Windows guard, since it reads /proc.